When the connection comes back, the client object runs the container's restore work while it holds the lock that serialises connection-error reports. That work may open queues and send, which takes transport locks. A loss reported while those locks are held then waits on the restore, and the two can deadlock. A loss that arrives during a restore should be reported at once. The container's restore work should run again on the next connection.

Today FireClientConnRestore fires ClientConnRestore to the advised handlers and then calls the container's OnConnRestore inside the same try block. It runs under the fire mutex that also serialises FireClientConnError. A container restore that opens access points or sends takes the transport's locks. A loss is reported to this object with those transport locks held, and it needs the fire mutex. The two lock orders are inverted. I'll keep FireClientConnRestore limited to the handlers (REQUIRES the fire mutex). The container call moves to a separate step, run on the communication thread after the fire mutex is released, with neither that mutex nor m_clientMutex held. That step checks under m_clientMutex that the cycle is still valid and not shutting down before calling the container. If the connection was lost again meanwhile, the call is skipped, and the next restore runs it.

The test in this file uses a restore hook on the test client. The hook makes the reply queue fail on the first restore and waits for the container's ConnError. The test checks that the error is heard during the restore, that a second restore happens, and that ConnError is counted exactly once. I'll also count connections, so work done for one connection can tell whether it is still the current one.